The transaction timer on the batch entry screen has no wiring of its own in the entry setup. Its part in the batch review and in saving needs to be hooked up, so that reviewing or saving a batch carries the timer's state correctly and consistently.

In linkEntry, the review object is filled with callbacks for printing, naming the viewed user and returning to one's own batch. installDayPicture then adds to it, and it is moved into installBatchReviewLinks. The timer has no place in this sequence, so whatever part it plays in the review and in saving has to live somewhere else, probably in the main form. I want it installed the same way the other pieces are, from main and *entry, as a TimerLinks object. It has to contribute its review callbacks before review is moved into installBatchReviewLinks. It also needs the resulting BatchReviewLinks afterwards, which is a two-way dependency, so I install it first and hand it the links pointer once they exist.

The order matters. fillReviewParts must run before the move, and setReviewLinks only after installBatchReviewLinks returns. Until that point the timer must cope with having no review links, probably by treating them as null. The timer's old handling elsewhere still needs a look, so it can be dropped without doing the work twice. A test should check three things: the review callbacks supplied by the timer are present after installation, the timer sees the review links that were installed, and starting a review and saving both act on the timer exactly once.